The real-time orders view tests crash instead of failing cleanly once cards stop building the parts they don't show. Checks like "the second card has no community line", "no rider part", "no abnormal stamp", or "the first tab's card has no lower row or divider" look the part up and call isVisible() on it, which assumes it exists. We want each check to pass whether a hidden part exists but is invisible or was never built, and to fail without a crash. Other view tests have the same need.

Right now each negative check in counterTabCards and firstTabsDrawOnlyTheirCards calls m_stack->find(name, card) and then isVisible() on the result. That only works while every card builds every sub-item and toggles its visibility. As soon as a card skips building a part it won't show (the work-state chip's counter, for example, is only built when there is a start time), find returns null and the test dereferences it. That is a crash in the middle of the run, not a clear failure. The positive checks have the opposite weakness: if the part is missing, they crash instead of reporting it.

I want one lookup that answers a single question: is there a visible item with this name under this card? I'll use Find::visibleItem(parent, name) from the shared scene-find support. It should return the item only when it exists and is visible, and null otherwise. Then "absent" and "hidden" both satisfy a negated QVERIFY, and a missing part simply fails a positive one. Its arguments go parent first, which is the reverse of m_stack->find(name, parent), so I need to swap them carefully on each line. I could add null guards inline in every assertion, but that repeats the same boilerplate across several test files. A shared helper keeps the meaning identical everywhere: the dispatch, vehicle manager and time-label tests need the same check.

Where a test goes on to read a property of the item, such as the community line's text or the stamp's source, I keep the plain find plus isVisible, because that item must exist for the check to mean anything. The tests should still require riderPart to be visible on the first card and absent or hidden on the second, and the same holds for the stamp, while the butler part, the lower row and the divider must be absent or hidden on the first card.